The header comment describing the copy command has a few lines that run far past the width the rest of the comment keeps, so it reads unevenly and is awkward to view side by side. It should be rewrapped to match the other lines, with the wording unchanged.

The comment at the top of this header explains how the copy command works. The save dialog picks only the folder, the first failure stops the copies, the copies run on a worker after the dialogs, and the rows are taken when the command starts. Most of its lines stop around the same column. The sentences about the rows being taken at the start, and about a list refilled while a dialog is open, were run together onto two overlong lines. I am refilling those lines to the same width as the others. I am not changing any words, because the text still matches what the command does.

This is a comment-only change. The pragma, the includes and the declarations stay as they are, so nothing compiles differently and there is nothing for a test to pin down. In the matching source, the local vector in CopyAllRowsTo is renamed from copied to toCopy, since it holds the rows still to be copied and not ones already copied. The behaviour is unchanged there too.